The differential test binary also replays the fuzz corpus and the saved regression inputs through the fuzz targets' checks. It finds them through a folder path relative to wherever the test runs, and it fails when it finds no inputs for a target. This couples the unit tests to the fuzz sources and to the working directory.

The differential test should only compare the decoder with zlib. The fuzz targets should stand on their own, built only as fuzzer binaries, with each target's checks described in the fuzz file itself.

Today the fuzz source includes a shared header that declares FuzzInflate and FuzzArchive, so the differential test can call them. Its LLVMFuzzerTestOneInput entry point is wrapped in an #ifdef TESMO_FUZZ_TARGET guard, so the same file also compiles into a test build without the libFuzzer hook. FuzzReplayTest then walks "../fuzz"/corpus and "../fuzz"/regressions for each target, feeds every file to the target and expects a count above zero. That expectation ties the test to the directory layout and the current working directory. It also pulls filesystem code and the fuzz sources into an otherwise self-contained zlib comparison.

I am dropping the replay test, its includes and the header include from the differential test, and trimming its opening comment to match. In the fuzz file I am removing the header include and the #ifdef. The file then only makes sense in a fuzzer build, where TESMO_FUZZ_TARGET names the function that LLVMFuzzerTestOneInput calls. A file-top comment says so.

Keeping the guard would leave a dual-use file with no remaining user. Without it, a build that forgets the define fails loudly instead of quietly producing a library with no entry point. The contracts that lived in the header belong next to the functions. In FuzzInflate the decoder may accept more than zlib but never less, and where zlib decodes, its output and end of stream must match. In FuzzArchive the level must be 0, 1 or 2, and every message must fit its buffer. I am also tightening the comments on ZlibInflate and ClaimsHugeStoredEntry.

Other work follows from this. The build rules probably still list the fuzz file in the test target and need a look. The header itself can go once nothing includes it. FuzzInflate and FuzzArchive are now external functions with no prior declaration, which may draw missing-prototype warnings, so that needs checking. To verify, the differential test should pass wherever it is run from, and each fuzzer build, with TESMO_FUZZ_TARGET set to either target, should still compile and run over its corpus.